All the shared state of the main screen sits in one flat record, and every reply handler, panel and the reply interpreter is handed the whole of it. The bill motor handler can therefore touch the version handshake flags, the version parser can touch test flags, and nothing makes clear which piece of code owns which field. I want the state split into coherent parts: serial line bookkeeping, version handshake, and test stage flags. Each component should receive only the parts it needs. Behaviour, including the field names reported when the state is listed, must not change.

Right now MainState is a single flat struct. ReplyInterpreter::ReadReplies fills ReceiveBuffer and ByteText on it and logs each byte with its index. SkipAcknowledge decrements CommandPending. RunStages walks the chain in a fixed order: version mark, short version, long version, then the seven test stages. Every test stage except the stacker motor first calls SkipAcknowledge. ForEachField lists all fields by name through the BA_FIELD macro. MainScreen passes the same state_ reference to the interpreter, the panels, VersionReply, TestReplies, IoReply and SensorReplies.

The problem is the width of that reference rather than any runtime bug. Any handler can read or reset any flag, so a reader cannot see at a glance who depends on what. The fields already fall into obvious groups. CommandPending, ReceiveBuffer and ByteText describe the line. AwaitingVersionMark, MarkStep, VersionByteIndex, VersionLayout, ShortReplyDone and LongReplyDone describe the version handshake. The *TestOn flags and the per-test counters describe the test stages. So I nest them as line, version and tests, next to profile and labels, and each constructor takes only the groups it uses. VersionReply gets version and profile. TestReplies and IoReply get tests and profile. SensorReplies additionally gets labels. The panels get the groups listed separately.

I could add accessor methods or interfaces on the flat struct instead. That keeps every field reachable through the one object, though, and the coupling would remain. Plain nested aggregates keep `s = MainState{}` working as a full reset, which the pipeline test relies on. They also let ForEachField stay a one-line macro. I give BA_FIELD a part argument but keep stringizing only the name, so the visited names stay exactly as before and anything keyed on them is unaffected.

A few details need care. The counted-stage test iterates over pointers to member. Those must become pointers into the test-stages struct and be applied through state().tests, because a pointer to a member of the nested struct cannot be applied to MainState directly. The terminal is still constructed with a reference to CommandPending, now state_.line.CommandPending. That has to stay the same object the interpreter decrements, or the skip counting silently breaks. The on-opened hook resets IoByteIndex, which now lives under tests. The chained assignments in the test just gain the tests. prefix. One of them gets long enough that the formatter wraps it.

Beyond the interpreter, the field lister and MainScreen, every reply handler and panel constructor signature changes along with its header. Any other code that touches MainState fields directly still needs a look. The version panel helper also lives in the app namespace now, so its include and call site in MainScreen have to follow.

In the receive pipeline tests, the behaviour they pin should not move. Every byte is logged with its index in the read, and ByteText and ReceiveBuffer hold the last read. All ten stages fire in chain order for one byte when enabled. A stage can enable or disable later stages for the same byte. Each of the six counted stages skips exactly two acknowledges with CommandPending at 2, sees only 12 and 13, and leaves CommandPending at 0. The log across those runs has 6 * 4 - 1 newlines. The stacker stage sees both bytes and leaves CommandPending at 1. The waiting-stage test only needs IoTestOn moved under tests. I update SetUp and each access path so the tests assert the same facts against the new layout.